Today the host can only supervise programs that speak the library's child protocol: they receive its identity on their command line and must wait on the stop event themselves. Ordinary programs should be supervisable too. They should be stopped with SIGTERM, and the shutdown summary should say which way each child ended.

The Child record in Supervisor knows its pid, whether it runs, whether it was adopted, and timing. It does not know how its stop event reaches the program. The shutdown tally has a single graceful_ counter, and every quick exit after Uninit is reported as "stopped on its stop event". Once ordinary programs run under an adapter that turns the event into SIGTERM, that wording is wrong for them. So each Child gets a viaAdapter flag, set from the Command when the host starts it. When it is adopted from a state file, the flag comes from the recorded exe path. graceful_ splits into onSigterm_ and onStopEvent_, and StopAll picks the counter and the wording per child.

I key adoption on the exe basename rather than the full path, because the adapter may be installed elsewhere by the next run. The shown text also has to drop the leading "-- " so the user sees the real program. A test should cover a mixed run: one native child and one adapter child, each ended on Uninit. It should check that each one lands in the correct counter and line, including after adoption.